When the bot has to stop and cannot write mail.txt (a save keeps failing, or none has been made yet), the waiting botmails exist only in memory and are lost. The operator should be handed the mail text the file is missing at that moment, so it can be put back by hand. When the file already holds the whole queue, nothing should be handed over. The mail box and the user store also each have their own way of loading and saving their file. They should behave alike, with one set of load outcomes for callers, while a missing mail.txt still counts as no mail waiting.

Today MailBox keeps its own FileSystem and Log references and a SaveState. Its load() reads mail.txt itself. A missing file gives MailLoad::loaded. Any other non-ok read logs "Couldn't read mail file!!" and gives unreadable. Otherwise it parses and calls keep_damaged_file, and a failed copy gives copy_failed. save() calls replace_file_durably and passes the result to state_.record. UserStore repeats the same steps with its own DatabaseLoad enum. I want one DataFile object to own the file system, log, clock and the file's names and messages (kMailNames, kDatabaseNames). It would do the read, call a parse callback, keep the damaged copy, write through a ContentWriter, and track what the file holds. Both enums then collapse into one shared LoadResult. This is less work than adding a dump-on-stop path to two copies of near-identical code. MailBox then keeps only clock_, which it still needs for queueing.

The missing-file case is where the two stores differ: for mail it stays `loaded`. I need to make sure the mail names tell DataFile that, and I keep the comment on load(). On a `loaded` result, MailBox calls file_.holds(changes_); otherwise it leaves the file marked behind.

For the stop, unsaved_mail_lines() returns format_mail of the whole queue whenever changed() is true, and an empty string otherwise. Mail items carry no per-item saved mark, and the file is always replaced whole, so the whole queue is the honest answer. The user store works differently: it marks each record saved and lists only records changed since the last save. Tests should check four cases. After queueing without a save, the text comes back. After a save that worked, it is empty. After a failed save, it is still there. After loading a missing file, it is empty and nothing counts as changed. Callers that switch on MailLoad or DatabaseLoad need moving to LoadResult.